Several comments in the hex codec and pipeline tests run well past the line width the rest of the code keeps to. The paragraph comments over tests and fixtures are the worst, and so are the notes nested inside the table rows of BuildsSortedSegmentsOrFailsOnce. In narrow editors and side-by-side review they wrap badly or need horizontal scrolling. They should be rewrapped to the same width as the code, with their wording unchanged and no change to what any test does. The other test sources that share the problem should get the same treatment.

The code in this test file already seems to be held to a fixed width. Even the long expectation strings in the BuildsSortedSegmentsOrFailsOnce table are laid out to stay within it. The comments are not. The block comments above BlockReaderMatchesCharacterReading, the Pipeline fixture, SegmentFilesArePrivateToTheRun and RewrittenOnATerminalWholeLinesInALog are filled to a much longer line. So is the one-liner above BuildsSortedSegmentsOrFailsOnce. Inside the fixture, the note on Segments() goes past the limit too. So do two of the row notes in the table, which start deeper in because they sit inside the for statement's initializer list. A formatter probably leaves comment text alone unless it is told to reflow it, which would explain how code and comments drifted apart.

What I want is purely cosmetic. I will rewrap each comment at the code's width, keep every word and its order, and leave the punctuation as it is. These comments carry a lot of meaning in few words. They describe what each test pins down, such as "index:start+size" ordering, overlaps named once a pair, and progress lines into a log being one a step or one a tenth. Rewording them while reflowing could quietly change what they claim, so I won't touch the text.

I considered rephrasing a few so they would break more evenly. Some now end with a lone word or two on the last line: "else.", "bytes.", "map left.", "(#1, #3).". Tightening the sentence would avoid that, but it mixes a layout fix with an editorial one and makes review harder. An uneven last line costs nothing. I also considered turning the multi-line block comments into shorter bullet-like lines. That would break the house style, where each test is introduced by a short paragraph.

There are a few places to watch. The nested row comments in the table have to wrap at their own indentation, so each continuation line keeps the same leading spaces and the "//" marker. Otherwise they would read as detached from the row they describe. String literals that are near the limit, like the "Read ... Addr:" progress line, are test data and must stay byte for byte as they are. Splitting them would change nothing at runtime but would make the expected output harder to read. Comments that already fit stay as they are. The short "An empty data record is neither data nor a start vector" note is one of them, and so is the row-field legend next to ROW.

The same drift exists in the flash session tests against the virtual board. That covers the file-level header about board 3's flash layout and the comments on Tool_Hex, Directory and Programmed. It also covers two notes inside CheckhexAndProgramTranscript. They get the same rewrap at the same width so the suites read alike. I will check the remaining test sources for comments over the limit while I'm at it, and treat any I find the same way.

No behaviour changes, so there is nothing new for a test to pin down. The suites should build and pass exactly as before. The useful check is mechanical: after the rewrap, no line in the touched files should exceed the code's width. Comparing the comment text with whitespace collapsed should also show it is identical before and after. If the project has a format check in its build, running it over these files confirms the code lines did not move either.